The load benchmark for a 512 × 512 CT slice no longer fits the program. Loading has moved into its own layer. Decoding compressed DICOM is now done by a separate toolkit helper, not by GDCM linked into the program. The benchmark still includes the old viewer paths and links GDCM itself just to make its JPEG lossless test file. It should build against the new load layer and time the load as the viewer now does it. It should not count the helper's one-time start in the timing. Where the JPEG file cannot be made, it should say so rather than fail.

Today the benchmark times planLoad, two renderings and the automatic window on two inputs. One is an uncompressed noise phantom. The other is the same slice turned into JPEG lossless in process. To build it, jpegLosslessSlice reads the phantom bytes with gdcm::ImageReader, converts them with gdcm::ImageChangeTransferSyntax to JPEGLosslessProcess14_1, and writes the result with gdcm::ImageWriter. It also includes viewer/file_reading.h and viewer/load_plan.h. Those headers now live under load/, and the load plan reaches the toolkit through a helper client, so this benchmark is probably the last direct user of GDCM's C++ API. The include paths must change to load/file_reading.h and load/load_plan.h. The GDCM headers and the sstream include go away.

To make the JPEG file I shell out to gdcmconv --jpeg from libgdcm-tools. The phantom is written with cli::writePhantom into a QTemporaryDir, using a 512 × 512 noise spec, probably matching what phantomSlice uses. The result is read back with readWholeFile. Keeping GDCM as a link dependency only for a benchmark fixture would undo the point of moving the toolkit out of process. Going through the helper to encode is not an option either, since it only reads and decodes. I put single quotes around the paths in the command and send its output to /dev/null. The result sits in a function-local static, so the conversion runs once, and the temporary directory may vanish as soon as the bytes are read.

If gdcmconv is missing or fails, std::system returns nonzero and the bytes stay empty. loadJpegLossless512 then calls SkipWithError with a message naming libgdcm-tools and returns. It does not time a load of an empty buffer. The uncompressed case does not depend on the tool and still runs.

The helper's start has to stay out of the measured loop. Otherwise the first iteration carries process startup and skews a millisecond-scale figure. So before calling loadAndShow I run one planLoad on the JPEG bytes with LoadMode::Dicom and discard the result. According to the comment, that starts the helper for this thread. I still need to check that the client really keeps one helper per thread and reuses it across calls, so the warm-up and the benchmark loop share it. The file's header comment should say all of this: the scanner's consistency check, the helper decoding where needed, the start paid once before timing, and gdcmconv as the source of the file.

What the benchmark should pin down: the uncompressed slice is served by the scanner alone, and the JPEG slice comes back from planLoad as decoded samples, not a refusal. If gdcmconv produced something the helper refused, the timing would measure the refusal path, so checking that plan.decoded is set is worth considering.